On the level menu's results screen, the data-change button does nothing. Teachers have no way from here to reach the record browser or the pass-time criteria editor. Pressing the button should open a small password panel in front of the graph, with the entry shown as asterisks and three buttons: change data, change pass-time data, and back. A wrong password should give the usual password message and leave the panel open. A correct one should open the chosen screen and close the level menu. While the panel is open, typing must go into the entry and must not trigger the menu's shortcut keys.

Right now `Command8_Click` is only a placeholder comment. `Picture7` is created in `buildFixedControls` as a bare panel: it is placed at 4860, 3600, 6045, 3945 and hidden straight away, with nothing inside it. Only `Form_KeyPress` gates, and only on `MenuReady`. `eventFilter` reacts to every `KeyPress` that carries printable text and no Alt or Ctrl, and `Form_KeyPress` returns only when `MenuReady` is zero. If I just showed a panel with a text field, typing a "0" into it would still reach `Form_KeyPress` and click `Command1`.

I'll move panel construction into its own `buildPasswordPanel`, called right after `buildGraphPanel`, so the panel stacks in front of the graph. It needs:
- a green background and a box frame, at the same geometry as before;
- the caption label `Label28`;
- a password-mode `QLineEdit` `Text3`, with a style sheet setting the password character to 42 so it echoes "*";
- two `Command10` buttons for the two data functions, wired by index;
- a `Command12` "戻る" button that just hides the panel.

The panel still starts hidden. The header needs the new members, the `QLineEdit` include and the two slot declarations.

For keys, I'll route both `eventFilter` and `Form_KeyPress` through one predicate, `MenuKeysAct(MenuReady, Picture7->isVisible())`. That keeps the two paths from drifting apart. I considered uninstalling the filter or setting a flag when the panel opens and closes. Asking the panel whether it is visible is simpler and can't go stale if it is hidden some other way. `Command8_Click` shows the panel, raises it and focuses `Text3`. It deliberately does not clear the entry, so text typed before is kept when the panel is reopened.

`Command10_Click(index)` maps the index through `DataFunctionOf`, returning early if there's no mapping. It then checks the entry with the existing `PasswordAccepted` against the state. On refusal it shows `PasswordPrompt()` with `profile.ProgramTitle` as the caption through the dialogs service and leaves the panel up. On acceptance it asks the screens service for the record browser or the criteria editor, then calls `closeLevelMenu`. The new screen is shown before the menu goes away, so there is always a window on top. If `m_state.screens` is null I simply return, as other tests may build the menu without a screens service.

This means the screens interface has to grow show/close pairs for both screens. `AppScreens` builds `FrmData` and `FrmTimeData` full screen and calls `Form_Activate`. It also has to include them in `activeWindow` and `closeAll`, and every test fake of the interface needs stub overrides that log the calls.

Tests should cover these cases:
- The data button makes `Picture7` visible and gives `Text3` focus.
- Typing "0" while the panel is open lands in `Text3` and does not trigger `Command1`.
- A wrong password records exactly one message with the prompt text and the program title, and opens no screen.
- A right password logs `showRecordBrowser` for index 0, or `showCriteriaEditor` for index 1, followed by `closeLevelMenu`.
- "戻る" hides the panel, and after that the shortcuts work again.
- Reopening the panel keeps the previously typed text.